The QASM 2 writer holds its own private lists. One says which gates are written under a different qelib1.inc name, such as cnot as cx or u as u3. The other holds gate bodies for the model gates that qelib1.inc lacks. The reader, the matrix lookup and the simulator each keep similar lists of their own. These copies can drift apart. When a gate is added or renamed, every copy has to be edited by hand. The writer's choice of spelling and definitions should instead follow the single shared description of the gate set, so that reading and writing stay consistent.

Today `ProgramWriter::prepare` builds a `Gate` whose written name starts out as the name it was given. It then scans two file-local constexpr tables. `kWrittenAs` maps cnot, u, p and cp to their qelib1.inc spellings. `kDefinitions` supplies a `gate ... { ... }` body for sx, sxdg, r, swap, iswap, rxx, ryy, rzz, ccz and cswap, so that a strict reader can expand them after the include line. The reader keeps its own `kAliases` in the opposite direction. The matrix and unitary code also keep name-keyed lists. The gate table in gates/gate_table.hpp is becoming the single place for this, and the other users are moving onto it at the same time, so the writer should too.

The plan is to look the name up with `gates::find_gate`. I only trust a row whose `category` is not `Category::none`, meaning a gate in the model. Rows outside the model are the extra qelib1.inc gates. Their definitions exist for the reader's standard library and must not be emitted as user definitions. If the row's `qasm2.spelling` is non-empty, that becomes `written`. If `qasm2.in_library` is false, `qasm2.definition` becomes the definition. I use the in-library flag and not simply a non-empty definition, because the meaning is "qelib1.inc lacks it". A gate that qelib1.inc already has must not be redefined, even if the table happens to hold text for it.

Some edge cases. A name with no row, such as a user gate or the xc-style reversed variants, keeps its own name and gets no definition, which is what happens now. For a model gate in the library, the definition field is probably empty, so assigning it is harmless. I still need to check that the table has spelling and in_library set for every gate the old lists covered. Entries such as cnot may be alias rows, and it needs a look whether their category is set so that the lookup still catches them. Anything missed would quietly change the output.

Tests should pin the written names of cnot, u, p and cp as cx, u3, u1 and cu1. They should also check that exactly the ten previous definitions appear, each emitted once, and that qelib1.inc gates such as h or cx get no definition. A round trip through the reader would show that the written text reads back to the same gates.